The printing code phrases its own error messages inline, each file through its own small translation wrapper. The rest of the preview's messages all come from one shared place. As a result, printing errors read differently: some lack the closing "。", file paths are quoted by hand, and low-level reasons show up raw. Printing messages should come from the same shared catalogue and follow the same wording and punctuation, so users see consistent Traditional Chinese errors.

Today PrintPlan and PrintSubmission each define a local tr() that calls QCoreApplication::translate under their own context, and they build messages with inline Chinese literals. Some of these messages, such as the unreachable print system and the unreadable print file, end without "。", unlike the shared messages. The read failure wraps the raw file name in 「」 and reports pdf.errorString(). The connection failure reports strerror(errno) through fromLocal8Bit. The preview messages namespace already has shared helpers for this kind of thing: quoted, systemReason and fileFailureReason. Printing simply bypasses them.

I'll declare one function per printing message in the messages header, next to noPrintFolder, and define them in the implementation file. That way both printing files include the header and drop their tr() wrappers, along with the QCoreApplication and cstring includes. I prefer this to keeping tr() and only fixing punctuation. Separate translation contexts would keep the wording scattered, and the reasons would still not match the rest of the preview. Some messages end with "。" and some do not. The ones that take a reason straight from the print system (cupsReason) get no trailing punctuation added, and I'll note that in the header comment. currentPageOutside takes a page number counted from 1, so PrintPlan keeps passing currentPage + 1. The to-file path in toFile needs loadedPdfToFileOnlyWhole and cannotWritePrintFile as well. Its call sites still need converting.

A test should pin down the exact texts. currentPageOutside should render the 1-based page and the page count. cannotReadPrintFile and emptyPrintFile should quote the path through quoted and end as specified. cannotReachPrintSystem should end with "。". The queue messages should pass the print system's reason through with nothing appended.